The printing code is bound to the main window class. The print page's constructor needs the whole form, and the print button's handler is a member of it. Other commands are moving away from that class toward a game state split into the window's controls, the player's options, the search engine and the saved game. Printing has to follow, or it is the part that still needs the old class. The printed page must stay exactly as it is: the same footer, the same help labels and the same order around the dialog.

Today TFormImprimir takes a TFormPrincipal and reaches into it for everything. It takes the environment through the Ent() accessor and the footer texts from StatusBar1. It reads the Ayuda_Activa flag to decide whether the small candidate labels get each cell's PSD text or an empty string, and it walks Paneles for the cells. BImprimir2Click is a member function. It hides PError, pumps messages so the banner is gone before the print dialog appears, and then builds the page form on *this. The search pump, the help toggles and the save/load form are being rewritten against the new game aggregate, with Ventana for controls, Variables for the player's flags, and Ent and Paneles held directly. Printing is the next user of the old class, so it has to move too.

I am making BImprimir2Click a free function that takes the game by reference, matching BVerTeclasClick and the others. I am also changing the constructor to accept the same aggregate. I could instead keep a thin member on the form that forwards to the aggregate. That would keep the old class alive for one caller, which defeats the point. Ent becomes a plain member instead of an accessor call. Controls go through Ventana and Ayuda_Activa through Variables. Paneles stays at the top level. The file needs the board/juego.h include.

Outside this file, the declarations in print/imprimir.h have to match, and whatever wires the print button needs to pass the game object. Behaviour must not drift. A test should pin three things. With help off, the label captions come out empty even when PSD holds old text, and with help on they carry PSD. The footer captions equal the status panels at the moment the page is built. PError is hidden once the command runs.